The data source can add and delete rows, bars and connections through undoable commands, but it cannot change the task table's columns. A client wanting, say, a name column beside the number column has no undoable way to get one. Columns should be insertable at a position, appendable, and deletable, with every row getting or losing its cell, and with undo support.

The data source routes every editing command through FUndoRedoStack.doOperation, wrapping an operation object built from itself and the affected model. Rows go this way, but nothing does it for columns. So a caller that wants an extra column would have to edit the tree directly and lose undo. I'll add three members in the same style. ColumnAdd takes a position (0 is first) and a cell type, and wraps a column insert operation over GetTree(). ColumnAppend simply calls ColumnAdd at colsCount(). ColumnDelete wraps a delete operation. Those operations live in a tasktable column-operations header that I include in the source file. In the header, a forward declaration of TQVTTreeCellType is enough.

Bounds checking probably belongs inside the operations, with failure reported through doOperation's return value. A test should pin down several things. Every existing row gains a cell of the right type. An out-of-range insert or delete returns false and leaves the column count as it was. Undoing a delete brings back the original cell type, for example the auto number cell. The demo program can then add a name column and fill in its cell texts.